When a print job would need more slips than the allowed maximum, the refusal message gives the count and the limit but no hint of what to do. It should also advise reducing the columns or putting more columns on each slip. The same check should be reusable by other callers, not only the printing path.

Right now printSlips computes the total as the larger of systemTotal and storedCount. It refuses when slipCount(total, r.perSlip) exceeds kMaxSlips, and it calls slipCount twice to do this. The Notice it returns is built inline with "Troppe Schedine da stampare:" and two lines: the slip count and "Massimo =" with kMaxSlips. The user learns that the job is too big but not how to fix it. Because the check lives inside the printing routine, any other place that wants to warn early would have to copy it.

I'll move the check into a function next to kMaxSlips in the slip pages module. It takes the column count and perSlip, computes slipCount once, and returns nullopt when the count is at or under the limit. Otherwise it returns the Notice with a third line advising the user to reduce columns or raise columns per slip. The header needs Notice.h and <optional>, and the implementation needs <string>. printSlips then just returns whatever this function refuses with. Tests should pin down that exactly kMaxSlips slips passes and one more is refused, and that the message lines come out in the right order.